The GPS file walkers each build the whole "file is damaged" message themselves, so every format has to know the file name and whether points were read before the damage. That duplicates the user-facing wording and couples the KML walker to a file name it otherwise has no use for. Wanted: the walkers report only where the file is damaged and why, and the reader that assembles the results builds one consistent message for all formats.

Today GpsWalkEnd::damage holds the finished text shown to the user: the place of the damage plus whether the points before it were read. ReadGpsPoints moves end.damage straight into read.problem, so each walker must know the file name. That is the only reason WalkKml takes fileName. I am narrowing damage to just the position and cause, "line 3, column 7 (...)", and leaving it empty when the file was read to its end or the visitor stopped. In the reader I build the message once from the file name, that text, and whether read.points is non-empty. That is better than keeping a message helper in each walker, because the wording then lives in one place.

WalkKml loses its fileName parameter, so ReadKml and its call site drop it too. WalkGpx keeps its fileName for now, since it probably uses the name for other things. That still needs a look. An empty damage must leave read.problem untouched. Tests should pin down the message text both with and without points read, and that a cancelled or cleanly finished walk yields no problem.